Length fields in the drawing's dialogs accept only a bare number, which is read in whatever the display unit is. A length typed with feet or inch marks, such as 5'3" or 2", is not honoured on its own terms, which is awkward when the display is metric. Every length prompt, including text size and the dimension-line text size, should take such marked entries as feet and inches whatever the display unit.

Today `enter_text_info` and `dimension_settings` convert the stored inch size to the display unit with `inch_to_cm`, pass a plain double to `win_type_dialog`, and convert the answer back with `cm_to_inch`. The dialog sees only a number, so a mark like 2" carries no meaning. Other dialogs are moving to pass a `DialogLength` wrapping a `DualLength` together with the units. The new `set_dual_length` text overload reads marked text as inches and plain text in the display unit, and probably backs that path. I will do the same here. I seed a `DualLength` from the display-unit value with `set_dual_length` and read the result from `.inches`, which drops the manual `cm_to_inch`. I do not write a local text parser. That would split behaviour from the other prompts.

Line Offset and Arrow Size in `dimension_settings` were never unit-converted, so they stay plain doubles. The existing checks stay: text size must be > 0 with the same message, and `dim_size` is set only when positive. Tests should pin four cases. In centimetre mode, 2" gives a size of 2 inches. A plain number is still read in centimetres. An unchanged answer keeps the old size. Zero or a negative number is still rejected.